The currency page needs date column headings that look exactly like the viewer's period columns, with the per-unit period format and weekday names in the reader's language. Today that formatting exists only inside the viewer's header setup, so any other page would have to copy it and could drift.

Right now `ViewerPage::setupColumnHeader` builds the title itself. Before the column loop it creates a `QLocale` (Japanese or English from `isJapanese()`) and looks up a format string with `localizedString(periodFormatKey(std::clamp(m_columns.unit() - 1, 0, 4)))`. Then, for each data column, it replaces `%a` with the locale's short day name for that date and passes the result to `formatDate`. None of this depends on the page. It needs only the column's first date and the unit, so it belongs beside the column model and should not be duplicated in the currency page.

I'll move it into a static `ViewerColumns::periodTitle(date, unit)` and call it from the loop. The function has to keep the clamp to 0–4 and the per-date `%a` substitution. Because it is static, the locale and format are now worked out per column instead of once. That cost is small, and it is the price of a self-contained helper that the currency page can also call.

A test should check titles for each unit in both languages, confirm that units outside the range clamp the way they do today, and check that the weekday appears in the right language.